Exporting a graph to CSV can fail silently. The export once reported success even after a write failed, and the context menu's "Export" entry ignores the result anyway. The user can end up with a truncated file, or no file at all, and believe the export worked. When the file cannot be written, the user should be told which file failed and why, with a real reason and not an empty one. Cancelling the file dialog is a normal choice: it should write nothing and show no error. Tests should cover both cases.

Today the widget tests replace the save-file chooser with a local ScriptedFileChooser. It checks the caption and filter and counts calls. The menu test clicks "Export" and checks the written text. The cancel and unwritable-path test only checks that exportCsv returns false, that the cancelled chooser was asked once and that no file appears. Nothing checks what the user sees. The menu's handler drops the return value of exportCsv, so a failed write is lost. That is the real bug: the failure is never reported, not just wrongly returned.

I want the "Export" action to show an error naming the file, with native separators, and the reason the write failed. A cancelled dialog has to stay quiet. Both cases return false, so the reporting cannot hang on the bool alone. The export path needs to tell "user cancelled" apart from "write failed", and only the second shows a message. In the tests I need a way to capture that message without a modal box. So I'll widen the scripted chooser into a fixture that answers the file dialog, counts calls and collects reported errors. I'll put it in a shared CsvExportFixture.h as ScriptedExport. The plan is a separate test for a write that fails part-way, like a full disk. It probably only makes sense on POSIX and should live in its own file, so the fixture has to be shared.

For the unwritable case, a path under a folder that does not exist is enough. I'll check that exactly one error arrives and that it contains the native path. It must not end in ": ", which would mean the reason was an empty error string. No file may be created. For cancel, I'll call exportCsv directly and then trigger the menu entry. That makes two dialog calls, zero errors, and the temporary folder stays empty, which is stronger than checking one path. The vanished-source test keeps checking that neither the number dialog nor the exporter is asked at all.

The old menu test for header and relative times can go. ExportsStoredValuesOfEverySeriesCutToTheShortest already pins the file format through exportCsv. The menu path is now covered by the failure and cancel tests.

While I'm in this file I'll tidy the option tests. The toggle test sets each option through a setter before checking the menu. Instead it can read the current value, check the entry shows it, trigger it and check the flip. Two rounds mean every entry is seen both unchecked and checked, without setter lambdas. The comment should say UBSan's alignment check, not GCC's, misreads calls through member pointers. The filter/convert test sets its starting values once. It checks all checkmarks against the current value first, then triggers each entry and reads the value back, instead of resetting after each one.

The bigger-view test that lived with the window tests should be reflected here. In the click test I'll assert that a click inside a bigger view opens no further view, so biggerView() stays null. The window and quick-view test files are being trimmed in the same spirit, so that coverage does not overlap. I still need to check that the menu handler really routes errors through something the fixture can intercept, rather than a direct QMessageBox call.